When a table-editor command fails partway (editing a row, the master data-entry form, the explorer view, find, checks, union/sum, printing, export, file load), the user today gets only a generic error report. Nothing tells them what the failure did to the open table. A write that throws halfway can leave the table partly changed with no warning. The wanted outcome: every such failure reports the error together with whatever damage it left in the working table. That way the user knows the document may no longer match what they meant, and does not save or trust it blindly.

Right now each command's catch-all calls mErrorHandling::ReportError with a module, a procedure name and vmStatement_. Nothing about the table goes into it, so the report cannot say whether the table was left half-written. The project now has a working_damage facility that knows the table. I'll have these catch blocks call mWorkingDamage::Report and pass fTable.get() along with the same module, name and statement. VM_PROC_REPORT sites get a table-aware variant. Report has to cope with fTable being null, which is probably possible in some commands, since DoUnionDeals checks `if (fTable)` after failing. That needs a look in the working_damage code.

DoEditLine and DoMasterInputData are harder. Their writes run inside store lambdas that the editor form or DoMaster0 calls. Per the comment I'm writing, the form itself tells the user about a refused write. So I shouldn't report there a second time, and I shouldn't swallow the exception either. Instead I wrap WriteChangedCells, and DataStorageNeed plus AppendDeal, in a try/catch. The catch calls mWorkingDamage::KnowTable(fTable.get()) and then rethrows. The form's own message can then include what is left of the table. Converting to a false return would change the forms' contract, so I'm not doing that. The lambda still returns true on success.

Tests should check three things. First, a throwing WriteChangedCells or AppendDeal still propagates out of store. Second, the table is registered with the damage tracker before the exception leaves store. Third, a failing command such as DoFind or DoCheckData produces a report that mentions table damage, and leaves the existing OnProgressStop cleanup in place.